An exported graph picture does not match what the window shows. It always draws the default curve set, so the position spread and the individual position curves the user has switched on in the window are left out. The export should show the same curves as the window. Then a saved PNG or SVG faithfully records what the user was looking at.

Right now DocumentPlotCurves takes only the document and calls DocumentPlot with default axes and default options. Whatever spread or positions the window displays never reaches the exported picture. So I am giving it a CurveOptions parameter and passing it through to DocumentPlot. I default it to empty so existing callers keep their behaviour. WriteGraph and WriteGraphAs forward a "shown" options value, and ExportGraph accepts one from the window. Callers that want parity still need a look to confirm they pass the window's options.

DrawPlot also writes its own "Level (dB)" title above the level axis, using the plot's top-left corner. CGraph now draws that label itself in DrawFrame, but only for the frequency domain in level mode. Keeping the export's copy would draw the title twice, so I am dropping kLevelAxisTitle and that text call. Tests should pin down three things. First, an export with positions on includes the position curves, with the selected one last and thicker. Second, empty options still give the old curve set. Third, the level title appears exactly once in the SVG output.